When a Word document contains a SmartArt diagram, the converted output shows only a "[diagram]" placeholder, so the text typed into the diagram's nodes is lost. That text should appear in the output, one paragraph per node paragraph, so readers don't lose the content.

Right now the body parser handles a graphic's relIds element by pushing "[diagram]" into the Drawing's placeholders and nothing else. The dm relationship, which points at the SmartArt data part holding the node text, is ignored. I'm giving Drawing a list of diagram data part names and giving WordDocument a map from part name to the text of its nodes. The model header only needs those two fields. The parser fills the part list when the dm relationship resolves to an internal target, and otherwise keeps the placeholder. The loader collects parts from every story and reads each one once. Reading each part a single time and storing it in the document means a part referenced twice is parsed only once.

The converter emits each text line as its own paragraph. If a part is missing, fails to parse, or has no text, it falls back to "[diagram]". VML shapes must also pass inner diagram parts up to their parent. Tests should check node order, that non-"node" points such as connectors are skipped, the placeholder fallback, and a nested VML case.